The transfer benchmark checks the user-interface thread with a 5 ms heartbeat timer. That timer wakes the thread often enough to weigh on the processor share the benchmark reports. The heartbeat should still catch a 50 ms stall while adding little to the measured share.

Measure starts `heartbeat` at 5 ms. On each tick it records the longest gap seen by `sinceBeat` as `longestStall`, then restarts the elapsed timer. That means about 200 wakeups a second on the thread whose cost we are measuring. The serial reader is also changing so that bytes of an announced answer are handed over together, and the user-interface thread then wakes once per answer instead of once per driver chunk. As that share shrinks, the heartbeat's own wakeups probably make up a larger part of what the benchmark reports. I could measure the timer's cost and subtract it, but that adds complexity for little gain.

Raising the interval to 20 ms cuts those wakeups by four. A 50 ms stall still stands out clearly against the normal tick. The trade-off is that `longestStall` now never reads much below about 20 ms, and stalls shorter than a tick are hidden. I will state this in the header comment. Any thresholds that judge `longestStall` against the old 5 ms baseline still need a look.